A keyboard or screen-reader user cannot reach the figures in the summary panel beside the entry list. Tab skips the three months and two years, and the month tooltip marker, so nobody can hear their totals or the tooltip's details without a mouse. The panel also shows some figures cut to fit its narrow columns, and the full amount is then lost. Every expense, income and total figure, and each month's marker, should be a Tab stop in reading order. A screen reader should announce its period, what the figure is, and the exact value where the display is cut.

Today `addBlock` builds each value as a plain `QLabel` set to plain text. The marker is a bare `QLabel` holding a pixmap. None of them takes focus, so Tab goes from the banner links straight past the panel. `showBlock` takes a heading, two doubles and a preformatted balance string, and passes each to `showFigure` with a name like the heading plus " 支出". The accessible name is right, but only the number as shown is spoken. A cut figure therefore loses its real value. The marker already gets an accessible name carrying the tooltip's figures, but a screen reader cannot land on it.

I want a small label subclass, `FigureLabel`, that accepts Tab focus and exposes its text to accessibility. I use it for the values and for the marker. The marker's name then becomes reachable, which is why it needs the same kind of label despite holding only a picture. I drop the explicit `setTextFormat(Qt::PlainText)` on the values on the assumption that `FigureLabel` sets plain text itself. I still need to check that it really does, because figures should never be read as rich text. Alongside this I make the panel a `QWidget` rather than a `QFrame`, since it only holds children. Any style sheet or code that relies on it being a `QFrame` still needs a look.

For the exact value, `showFigure` gives way to `showCutFigure`, which takes both the displayed and the exact text. Widening `showBlock` to six loose arguments would be clumsy and easy to misorder. `MonthSummary` and `YearSummary` are separate types with the same field names: heading, expense, income, balance, exactExpense, exactIncome. So I make `showBlock` a template over the period, and callers just pass `month` or `year`. A common base type would mean reshaping the report structs, which I would rather not do for this. The exact balance is computed as exactIncome minus exactExpense and formatted through `numberText`, because the shown balance arrives only as a string. When nothing is cut, the shown and exact texts presumably match, and `showCutFigure` should then not repeat the number.

Tab order has to be settled in the main window. Discovery order alone would put the panel's labels wherever their creation falls. `MainWindow` gains an ordering pass that goes through the banner links, then the summary and navigation panels' focusable children, then the list, the range panel, the mode radios, and the delete and add buttons.

The tests should pin down that Tab, starting from the first banner link with the panel shown, visits each month's Expense, Income, Balance and Tip, then each year's three figures, then the rest in order. Backtab should walk the same path reversed. A separate check should cover the accessible text of a cut figure, naming its period and kind and giving the full amount.